Views into a pixmap can now carry a clip rectangle, but the drawing routines for fills, strokes, recorded coverage masks and pixmap blits (plain and transformed) ignore it. They still write across the whole view and still do the work for every row. That makes a partial repaint of a small dirty region cost as much as a full one, and it can disturb pixels that should be left alone. Each of these routines should change only the pixels inside the clip and give them exactly the values an unclipped draw would. Shapes and rows outside the clip should be skipped cheaply.

Today every routine here bounds its work by the view itself. `fill_rect` walks rows `iy0..iy1` and columns `ix0..ix1`. `fill_coverage` drops only runs past `dst.width` or `dst.height`. `draw_pixmap` clamps its 64-bit offsets to 0 and the view size. `draw_pixmap_transformed` clamps its destination box to the view. The rasteriser behind `fill_path` and `stroke_path` is reset to the full width and height. Now that the view exposes `clip_rect()`, each of these bounds has to come from the clip instead. The promise is strict: pixels inside the clip must match an unclipped draw exactly.

For `fill_rect` this works because each pixel's coverage depends only on its own row's vertical coverage and its own column's horizontal coverage. I can intersect the integer box with the clip and loop over `cy0..cy1`. The partial first and last columns must keep their own coverage, so each is drawn only when the clip still contains it, and the interior span is trimmed to the clip. The single-column case needs no extra test: if the intersection is non-empty, that column is inside the clip. The prefetches should follow the clipped ends.

For general paths I would rather not reimplement clipping in the flattening code. Flattening still culls against the whole view, so coverage is computed as before. The rasteriser, though, needs to accept a clip and emit only inside it. I'll pass the clip through `prepare_fill` and `prepare_stroke` as an optional pointer so other callers keep their behaviour.

Building the outline of a shape that lies entirely outside the clip is wasted work. Before that step I want a cheap reject: map the four corners of `path.bounds()` through the transform, grow the box by a margin plus one pixel for anti-aliasing, and test it against the clip. When the clip is the whole view I skip this test, since the rasteriser already culls and that is the common case. An empty clip or a path with no bounds draws nothing.

For strokes the margin must cover the outline. Half the width times `max_scale`, multiplied by the miter limit (never below 1) for miter joins and by √2 for square caps. If that reach is not finite, I don't cull and let `prepare_stroke` reject the width as it does now.

For recorded masks, the runs come row by row from the top, so `std::partition_point` can jump past the rows above the clip and stop below it when the clip doesn't span the full height. Each remaining run is trimmed to `[clip.x, clip.right())` and skipped if nothing is left. This also keeps the protection against masks made for a larger target, because the clip lies within the view. `draw_pixmap` keeps its 64-bit arithmetic but clamps to the clip edges. `draw_pixmap_transformed` clamps its floor and ceil bounds to the clip instead of to 0 and the view size.

Tests should draw each primitive twice, once unclipped and once through a clipped view, and check two things. Pixels inside the clip must match exactly, and pixels outside must be untouched. The cases should include rectangles with fractional edges cut by the clip on every side, a one-column rectangle, strokes with miter and square caps that end just outside the clip, masks whose runs straddle the clip's left and right edges and rows above and below it, pixmaps at negative offsets, and an empty clip.